The paint-tracking helper that records when a widget last painted sits inside one viewer test file, so only that file can use it. Other GUI tests that hit hanging CRL servers will want the same check that a widget keeps repainting. Make the helper shareable across the test suite without changing how the two existing viewer tests behave.

Today this file declares a local `PaintClock`, a `QObject` with a `QElapsedTimer clock` and `lastPaint` starting at -1. Its `eventFilter` stores `clock.elapsed()` whenever it sees `QEvent::Paint` and always returns false, so paints still reach the viewport. Two tests use it: `RepaintsWhileAVerificationWaitsOnAHangingCrlServer` and `FrameAnswersWhileAnIconClickWaitsOnAHangingCrlServer`. Each installs it on `view.viewport()`, starts the clock, then checks `lastPaint`. The helper is generic, and other responsiveness tests, probably the certificate dialog's CRL download tests, could use it. Copying it into each file would let the copies drift.

I will move it into a support header, `support/PaintClock.h`, next to `LoopbackHttpServer` and the other helpers, and put it in the `testsupport` namespace like them. I will keep its members, the starting value and the filter logic exactly as they are, so the only change at the two call sites is the `testsupport::` prefix. The header has to pull in `QObject`, `QEvent` and `QElapsedTimer` itself. I still need to check whether this file uses `QElapsedTimer` elsewhere, such as the `answer` timer, before dropping any include. I don't plan a new test for the helper itself. The two existing viewer tests should keep passing unchanged, and that shows the move did not change what `lastPaint` records.